When the HTTP download load tool runs a cold burst, its JSON report line has only the common transfer fields. Users cannot see how long connections waited for their first byte. The report should also carry first-byte timing figures for such runs, so that a server's cold-start behaviour can be judged. Reports for every other case should stay as they are.

Today reportTransfer builds its Report from fixed inputs: case name, count key, count and the StreamTotals, which include the error count and the first error. It prints right after that. Nothing lets a caller add fields, so the cold download path has no place to put its burst and first-byte figures. One option is a second report function for the cold case, but it would copy every common field and drift from the original. Another is to put the timing data into StreamTotals, but every transfer case shares that struct and only the epoll loops measure this data.

Instead I am adding an optional std::function<void(Report&)> parameter, named more. It is called after the common fields and errors, just before print. Its default is nullptr in the header, so the existing callers still build unchanged. The call is guarded by `if (more)`. The exit code still depends only on totals.errors. The header needs a forward declaration of Report and an include of <functional>. A test should check two things: without a callback the output line is the same as before, and with one the extra keys come last.